Switching a mouse page to another profile does not work properly today. It resets the device to factory state instead of loading the chosen profile's settings. Nothing reaches a connected mouse, and the page's document is never the mouse kind that keeps DPI stages and pointer settings. Selecting a profile should load its settings, show them, and write them to a connected device.

Right now `PageProfile::Init` sets only the default document path. Nothing gives the page its document or data folder, so a mouse page's controller never gets bound to the profile data. `Rebind` loads the new file through `document_.BindAndLoad` and then calls `Controller().reloadDocument()`. As I understand it, that is the device's factory reset, not a load of the profile just bound. Then `RefreshView` and `applyConfiguration` run, and no settings block or key table is written to the hardware. So a profile switch shows stale or reset data and the mouse keeps its old state.

In `Init` I'll settle the document class first with `SetDeviceType(typeCode)`, which picks the mouse document for types 2 and 6. That has to come before anything is bound, and `SetDeviceType` keeps an already-set default path across the swap. Then `SetDefaultPath`, and then `page_.BindDocument(document_.Get(), dataFolder)`, so the mouse page can hook its controller to the document. This must happen before the early return for a missing selector, so even a page without "DeviceProfileItem" gets its document. In `Rebind` I'll call `loadConfiguration()` instead of `reloadDocument()`, refresh, and apply. Only when `isConnected()` is true do I write the settings block and the key table in stored order. A test should check that a profile switch loads the new file's values and does not reset them. It should also check that the two writes go out only while the device is connected.